Formula amounts are turned into fractions from the floating value, matched within a fixed tolerance against denominators up to 12. That is too coarse in both directions. 0.1538 is never recognised as 2/13, and 0.3340 is wrongly read as 1/3 even though its writer was precise. When the common denominator of a formula's amounts overflows, the run stops with a bare "common multiple … is beyond the 16-bit range" that names no end-member, file, line or amount. Amounts should be read exactly from their written decimals, so that a refusal can say which amount caused it.

Today `simplefraction(real x, real tol)` looks for the fraction of smallest denominator up to `maxsimpledenominator` (12) within a tolerance of a value that has already become a float. `rationalise` runs each real through `real2rational`, takes `lcmlist` of the denominators, and scales. `lcmlist` keeps an `int16` running value and calls `fitint16`, which stops the run inside the numeric code. The message names the multiple but not the formula or amount that produced it. Two things are missing. The number of decimals the user wrote is lost before any judgement is made. The place that can name the culprit, the oxide and formula code, never gets the chance.

I want to decide the fraction from the written decimal itself. I take n/10^places from the digits, keeping at most 12 places, and fewer for large amounts so that n stays below 10^18. Cut digits round half up. If two or more places were written, I look for the fraction of smallest denominator strictly inside half a unit of the last decimal, between (2n−1)/2D and (2n+1)/2D. I accept it only when its denominator is at most floor(sqrt(10^places)); below that bound no two fractions round to the same written value. So 0.3333 becomes 1/3 and 0.1538 becomes 2/13. 0.3340 stays 167/500, and 0.12 stays 3/25 because 1/8 sits exactly half a unit away rather than inside. A single decimal is taken literally, so 0.3 is 3/10.

The search uses the classic continued-fraction "simplest between" recursion rather than a scan of denominators, so it stays cheap at 12 places. I do all of this in `__int128` with an integer square root. Floating point would reintroduce the very inexactness I am removing. A `fraction` with q = 0 means "none" and propagates through `addmultiple` and `divided`, so a result leaving 64 bits becomes a value the caller can refuse instead of wrapping.

Edge cases need care. With no digits the result is 0/1. When the magnitude puts the value at 10^18 or above, the result is none. A negative amount just flips p. n = 0 skips the search. Trailing zeros shift n by the exponent, and digits below the kept places trigger the half-up rounding. In the recursion, d = 0 stands for an open upper end, and the integer just above a/b is chosen when it lies below c/d.

For `lcmlist` I return `std::int64_t` and stop folding once the running value leaves the 16-bit range. That value comes back as it stands, and the caller refuses it while naming what it was computing. Equal values keep the second, a zero gives zero, and otherwise I use the absolute product over the gcd in 64 bits, so no 32-bit `lcm` stop fires along the way. `fitint16` then has no use, and `rationalise` goes away with it. Its callers probably need moving to the exact fractions, and the oxide code should keep an exact amount per formula pair so its messages can cite the line and the written amount. The header declarations change to match, and `decimalnumber` and the text reader's parser are pulled in.

Tests should pin down `lcmlist` returning 39800 for {200, 199, 7}, 40000 for {40000, 3}, and 64424509410000 for {30000, 2147483647}. They should also cover the documented readings: 0.3333 as 1/3, 0.67 as 2/3, 0.1538 as 2/13, 0.333333 as 1/3, 0.3340 as 167/500, 0.4995 as 999/2000, 0.3 as 3/10 and 0.12 as 3/25. Finally, a non-number word and an amount of 10^18 or more should both give none.